Writers that know roughly how many bytes they are about to put into a memory stream have no way to say so. The stream then grows in steps as the writes arrive, reallocating and copying along the way. The spreadsheet exporter, which now writes its records to the stream in blocks, is one such writer. A caller should be able to tell the stream how much is coming from its current position, so it makes room once. A hint that is negative or too large must not fail or change the contents.

TMemoryStream already has Reserve, but it takes an absolute size and ends in SetCapacity, which does nothing when the capacity asked for is not above FCapacity or is below FSize. A writer that only knows "n more bytes from here" would have to add FPosition itself, and that sum can overflow. So I want a hint relative to the position. It calls Reserve(FPosition + bytes) only when bytes is positive and no more than kMaxMemorySize - FPosition, and otherwise does nothing. I am not making a bad hint throw, because a hint is only advice and the writes that follow report any real failure. The cell writer's new NumberCellBytes and SheetFrameBytes estimates probably feed such a hint, but that still needs a check.

The test should cover several things. Write "abcd", seek to 1 and hint 100000. The capacity should then be at least 100001, while the data and position stay unchanged. Writing 100000 bytes byte by byte must then leave Memory() at the same address, so nothing reallocates, and the size must be 100001. After that, a negative hint and an int64 maximum hint must leave both capacity and size as they were.